Several test and blend source files carry lines that run past the project's column limit or whose trailing comments sit out of alignment. Examples are the nested alpha ternary in RandomSource, the paired width/height declaration in the sampler test, and a misaligned comment in the scale cases. These lines fail the formatter's check and are hard to read in side-by-side review. The files should match the formatter's output exactly, with no change to behaviour, so that the formatting check passes cleanly.

The test file has a few lines the formatter would rewrite. RandomSource picks alpha with a chained conditional on `run` (0 gives 0, 1 gives 255, otherwise a random mix) all on one long line. In SamplersReadThePixelsOfThePlainLoop, `w` and `h` are declared together on one line that runs too wide. In the scale lambda, the comment on `case 3` does not line up with the one on the `default` case. None of this changes what the tests compute. It only makes the files disagree with the formatter, and the same problem shows up in the drawing test and the span blend source.

The fix is to lay these lines out exactly as the formatter does. The chained ternary breaks into aligned arms, one per value of `run`. The `w`/`h` declaration splits after the comma with `h` indented to line up with `w`. The `case 3` comment moves so it lines up with the `default` comment. I could split `w` and `h` into two separate statements, or rewrite the ternary as an if-chain. But that is hand restructuring that the formatter would not produce, and it risks changing how many `rng()` draws happen and in what order. That order matters because the tests replay seeded random sequences. So I keep every expression token-for-token and change only whitespace and line breaks.

Nothing needs a new test. The check is that the existing suites still pass unchanged, since the random draws are the same, and that running the formatter over these files leaves nothing further to rewrite. The other files touched are probably held to the same limit and need the same treatment.